The sign-in window plays alert tones, but no test checks which tone plays when the IM channel is refused and later comes back. If the window beeps on the refusal or the hand-over, or plays the wrong wave, a user hears a misleading alarm and nothing catches it. The refused-IM back-off test should also confirm one thing. Once the re-sign-in succeeds, exactly one tone plays, and it is the connection-back wave from the program's resources. No tone should play before that.

The refused-sign-in test already drives the flow end to end. It removes the default IM account so the endpoint answers 302, signs in, and checks that the window hands over once. It then advances the clocks through the back-off and waits for imRestored_ to reach 1. What it does not check is sound. The window plays tones through an ISoundPlayer that SetSoundPlayer can replace. So I can plug in a recorder instead of listening for real audio, which the test could not observe anyway.

The recorder stores each PlayWave buffer as a std::string behind a mutex. The sound may be played on a thread other than the one that reads Played(). Played() returns a copy, so the pump predicate can call it safely. The test swaps the recorder in before Start() and has to put the default back even if an assertion bails out early. A unique_ptr with a deleter that calls SetSoundPlayer(nullptr) covers that without a fixture change. This probably assumes that nullptr restores the default player, and that needs a look.

To compare tones, I read the expected bytes straight from the executable's WAVE resource kWaveConnectionBack with FindResourceW, LoadResource and LockResource. Comparing bytes ties the test to the actual resource rather than to an id the player never sees. If the lookup fails, the helper returns an empty string. I first assert that the resource is non-empty, so a missing resource cannot make the comparison trivially match an empty recording. The tone may arrive slightly after the channel is restored, so I pump until something has been played and only then compare. The final check requires the recording to equal exactly one entry. That means no tone on the refusal or the hand-over, no duplicate, and the connection-back wave itself.